If a download is cancelled while the received image is being decoded or sorted, the store's tables can be left half replaced: part old data, part new, partly sorted. A cancelled download should leave the previously loaded Leq, event, config and parameter tables exactly as they were. Only a download that finishes should replace them.

Today Telechargement hands the store M to Decoder_Image, so the store's tables are overwritten during decoding. Classement_Leq, Classement_Evenements and Classement_Parametres then sort Magasin()'s tables in place. The code checks M.Abandon between the three sorts and returns early, so an abort in the middle of the Leq sort, or after decoding, leaves the store's tables mixed. Donnees_Chargees stays false, but the earlier data is already gone. The fix is to decode into a separate Declarations held in a unique_ptr, since it is probably large for the stack. The three sorts need a Declarations& parameter so they work on that object and not on Magasin(). The tables are copied into M only after the last abandon check passes. Progression and the abandon flag still come from the store, so step counting should not change.

The header declarations, the benchmarks and the existing Classement test have to take the new parameter. The download benchmark should follow the same decode-aside-then-copy path. The cancellation test should first load a known image into the store and snapshot it. It should then abort at three points: the first decode step, in the middle of the Leq sort (1 + 37 + 40), and at the last parameter step. In each case it should check that Tab_Leq, Tab_Evenements, Tab_Config and Tab_Parametres are unchanged and that nothing is marked loaded.